The amplifier front-panel icon is drawn only inside the Help dialog. The running application has no window icon of its own, so on Linux desktops the dock, taskbar and window switcher show a generic placeholder. The docks also cannot match the windows to the installed desktop entry, so the program is not grouped with its launcher. The program should present the same icon and a desktop identity everywhere, not just in the About box.

Right now the Help dialog has a file-local ProgramIcon() function. It paints a kIconSize by kIconSize pixmap with a QPainter: a grey rounded panel, a green display, two light knobs and a small red dot. The dialog sets that pixmap on its "ProgramIcon" label. Nothing outside this file can reach the drawing. That is why the application-level window icon stays unset and docks fall back to a generic image.

I plan to move the drawing into a shared dialogs/program_icon.h. Its ProgramIcon() will return a QIcon rather than a QPixmap, because a QIcon is what QApplication::setWindowIcon wants. The Help dialog then takes ProgramIcon().pixmap(kIconSize) and keeps the same 32-pixel label geometry at 141, 20. The local QPainter include goes away here. I prefer this to copying the painter code into the startup path, because a copy would let the two images drift apart. The startup code also needs the X11 window class and the desktop file name. So ProgramDescription gains a desktopId, and programName is documented as the class that StartupWMClass has to match. RunTerminal will call a new ApplyDesktopIdentity(app, description) right after constructing QApplication.

Tests should check two things. The Help dialog's "ProgramIcon" label still holds a non-null 32×32 pixmap. After the identity is applied, the application has a non-null window icon, and its desktop file name equals desktopId. An empty desktopId probably needs a look, so nothing bogus gets set.